The line index keeps two separate routines for finding which line holds a position: one works on byte offsets and one on code point positions. They are copies of the same chunk-then-line walk that differ only in which running total they compare against, so every fix or tweak has to be made twice, and the two can drift apart quietly. I want one lookup that serves both kinds of position, with the same results callers get today (including the last-line answer for a position one past the end), so the logic lives in one place.

Right now `LineIndex` has `find_byte` and `find_char`. Each walks `chunks_`, skipping a whole chunk when it is not the last chunk and its start plus its size is at or below the target. It then steps through that chunk's lines and returns the first line whose start plus size is past the target, or the chunk's last line. Both keep `byte_start` and `char_start` moving together, so whichever lookup runs, the `Found` it returns carries both starts. The only difference is whether the comparisons use `bytes` or `chars`.

That makes the duplication pure copy. There is no real reason for two functions, and nothing but care keeps them in step. If someone changes the skip condition or the last-line rule in one, the other would silently differ, and the byte and code point conversions would stop agreeing with each other.

I could template the walk on a pointer to member, or pass in a lambda that chooses the field. For a private helper with exactly two cases, a small scoped enum with a value for bytes and one for code points is easier to read at the call sites. Inside, I turn it into a bool once, pick the running start and the size from it, and keep the rest of the walk shared. Both accumulators still advance on every skipped chunk and every passed line, whatever the measure, so callers get the same pair of starts they get now. The header declaration changes with it, and I will write its doc comment to say the result is the last line for a target one past the end.

The edge cases have to stay exactly as they are. The last chunk is never skipped, so a target at or beyond the total still lands inside it. Within a chunk the last line is returned unconditionally. A target sitting exactly on a boundary moves on to the next chunk or line, because the skip test is at-or-below and the line test is strictly greater. I am keeping those comparisons as they are.

The callers are few. `apply` looks up `change.start` and `change.old_end` by bytes. `code_point_of` looks up the floored offset by bytes. `byte_of` looks up by code points. Each call now passes its measure explicitly. I should probably also search the project for any other use of the old names, which would then fail to compile.

Tests should use text with multi-byte characters, so that byte and code point positions differ. That way a lookup using the wrong measure gives a visibly wrong line. They should cover targets exactly at line boundaries and at chunk boundaries, which means enough lines to fill several chunks. They should also cover the end of the text and one past it, where the last line must come back. Round-tripping `code_point_of` and `byte_of` across all of those positions would pin down that both measures still agree.